The test helpers that write sample fax TIFFs are split in two. The helper that takes a compression scheme always writes 64×8 pages and sets no resolution. The helper that takes page size and resolution always uses CCITT Group 4. So a test cannot ask for a chosen size and resolution together with a chosen compression. The two helpers also repeat the same tag setup, which lets them drift apart. I want a single writer where size, resolution and compression can all be chosen, so that every existing caller gets the same kind of file it gets today.

There are two overloads of WriteTiffPages. The short one takes a path, a page count and a compression value. It opens the file itself, hardcodes 64 by 8, and sets the width, length, one bit per sample, one sample per pixel, the given compression, MINISWHITE, contiguous planar config and one strip per page. Then it writes zeroed scanlines and a directory for each page, and returns nothing. The longer overload takes width, height and x/y resolution. It sets much the same tags plus the resolution tags, returns false if TIFFOpen fails, and always writes COMPRESSION_CCITTFAX4. The gap comes from having two copies of the same loop, each fixing a different parameter.

My plan is to give the long overload a trailing std::uint16_t compression parameter and use it in place of the hardcoded Group 4. The short overload then becomes a one-line call to it with 64, 8, 204 and 196. I prefer this to copying resolution handling into the short helper, because that would keep two writers that can disagree. The 204 by 196 pair matches the usual fine fax resolution, so the short helper's pages gain plausible resolution tags they didn't have before. That is a small change in output. It probably doesn't matter to readers that ignore resolution, but it is worth a look. The short helper also set PLANARCONFIG_CONTIG explicitly, and the long one's visible setup does not. libtiff probably defaults to contiguous for one sample, but I'll check the rest of the long function. Because the short one returns void, a failed open is still silently ignored.

The short overload is defined above the long one, so calling it needs a declaration the compiler has already seen, probably in the helpers' header. That declaration must gain the new parameter too. Every existing caller of the six-argument form has to pass COMPRESSION_CCITTFAX4 explicitly to keep today's behaviour, unless I give the parameter a default in the header. I'll go through the callers and decide.

Tests should pin down that a file written via the short helper with a given compression reads back through ReadTiffPages with the same page count, 64×8 dimensions and that compression. A file from the long form with a non-Group-4 value should report that value rather than CCITTFAX4.